The host-password test that walks through every request accepting a password is getting hard to read and extend. Each case rebuilds its wire message by hand, several of them byte for byte alike apart from a handle, a path or a credential. The same nested SQL lookup of a network share's stored setting is also written out twice, and the proxy user string appears in two places. Tidy the test so each case shows only what makes it different, with behaviour and expectations unchanged. This should make it easier to add more password-bearing requests later.

Today the table in EveryRequestThatTakesAPasswordStoresTheFormThatReadsBack has cases whose setup lambdas each build a std::string with tkwire calls. The mount-path and disk-volume cases both build an operation-3 change. The code writes 4001=3, the handle as a U64 under 11003, the encrypted user name and password, and then 2052=0, and compares the result against an inline vector holding operationResponse(3, 1, "Success"). The two network-share cases both build an operation-1 add. They write 4001=1, the media agent le32(1)+"ma1", a path, the encrypted user name, an encrypted password, and 2052=0. They differ only in the path, the user, the password, and whether it goes under kPassword or kProxyPassword.

The readback side repeats itself as well. Both share cases query MMObjectSetting for one named setting of the object whose RemoteHostVolume equals the path, using the same subselect with the literals spliced into the SQL. The proxy case also spells out "share-user!!proxy-user@proxy.example.net" twice, once when encrypting it and once as the prefix it strips.

I plan to add two free helpers next to kAdded. The first is credentials(handle, user, password), which produces the operation-3 message. The second is networkShare(path, user, passwordTag, password), which produces the operation-1 message. For networkShare I pass the password tag in as a parameter and do not write two separate helpers, because the tag is the only structural difference between the share cases, and making it visible at the call site keeps clear what the proxy case is testing. I also add a kChanged constant to match kAdded, and kProxyUser for the repeated user string. The prefix then becomes std::string(kProxyUser) + ":".

The SQL goes into a fixture method, shareSetting(path, name). It needs m_db, so it lives on HostPasswordForm and not at namespace scope. Inside it I bind the name and path as parameters through m_db.text's argument list, where today they are literals in the string. That assumes m_db.text accepts a bind list, and I need to confirm that overload exists before relying on it. The query keeps the same shape. Its inner select must still return a single ObjectId for the `=` comparison to work, which holds as long as each path is added only once in the test.

The helpers have to reproduce the original bytes in the same element order, so the server sees the same requests. The set() calls keep their existing numeric arguments: 5, 5 for the changes and 6, 3 for the adds. The expected responses stay identical, and kChanged holds exactly the vector that was written inline. The mount-path and volume readback queries use other tables and stay as they are. The proxy readback keeps its fallback that returns "(stored as …)" when the prefix does not match, so a failure message still shows what was actually stored.

No new test is needed, since this is a refactor of the test itself. The existing table should pass unchanged: every password still reads back in the form the test expects, the share passwords come through shareSetting, and the proxy password follows kProxyUser and a colon in RemoteHostUserName. If anything fails after the rewrite, the first thing I would check is whether a helper emits elements in a different order, or whether the parameter binding in shareSetting behaves differently from the inline literals.